When a user picks an output path for an export, PDF or copy, nothing prevents that path from being one of the data folder's own files. It could be the database or its journals, the backup, config.ini and its lock, or a template. Writing there would destroy the user's data. Such paths should be refused with a clear message, including when they are reached through links, "..", or a second name for the same file.

Right now DataFolder knows its root and its database and how to resolve itself from a home argument. Code that is handed just a database path, like the book dialog's export, has no folder to check against. So I am adding a way to derive the folder from a database path. The usual case strips a trailing "/data/data.db". Otherwise I fall back to the folder above the database's own directory. CBookDlg::exportFile then passes its folder_ if it has one, and otherwise the derived folder, into exportBookFile. exportBookFile's signature changes to take that folder, and its other callers still need a look.

The check returns a reason string, empty when writing is allowed. I do not compare strings alone. I resolve the target with realpath, or with realpath of its parent plus the name when the file does not exist yet, and I follow dangling symlinks by hand. I also compare device and inode so that a hard link counts as the same file.

Tests should cover a direct path, a path through "..", a symlink to a missing journal file, a hard link to data.db, and an ordinary export path, which must come back empty.